When a file named "records.gav" (in any letter case) is quarantined, the vault stores the copy under that same name. The next records write then overwrites the copy, and a damaged records file can no longer be set aside. The same goes for names made of "records.gav." followed by anything. Such files should be kept under a different name, so the vault's own files and the quarantined copies never collide.

Today ChooseVaultPath joins vaultFolder and fileName, refuses the result if it is longer than kLongestPath, and returns it at once when exists() says the path is free. Only when that name is taken does it draw random prefixes and then fall back to counter names. The vault's own files are judged the same way as any quarantined file. If the records file is missing, or a name like "records.gav.damaged-…" has not been used yet, a removed file with that name gets it. The later records write or set-aside then clobbers the copy or is blocked by it.

I want to treat reserved names as taken, so the plain-name shortcut is skipped and the existing prefix loop runs. A prefixed name such as "42records.gav" is no longer reserved, so no second loop or special case is needed. The check itself is the string "records.gav" compared without regard to case (the filesystem may fold case), with either nothing after it or a '.' after it. Names like "records.gav2", "records.ga" and "myrecords.gav" stay usable as they are. I expose it as IsReservedVaultName in the header so callers can use the same rule. Tests should show reserved names in mixed case getting a drawn prefix, and near-miss names keeping their plain vault path.